When the axis range runs backwards, for example wavenumbers falling to the right or a y axis running downwards, zooming into a band produces a normal-direction axis. The view flips orientation. Zooming should keep the direction the axis already shows, so reversed plots stay reversed as the user narrows in.

ZoomAxis sorts the selected band so that x0 ≤ x1 and y0 ≥ y1, checks that it is wide enough, shifts the history, and then stores the new range. It always produces a rising x axis and an upward y axis. Because the mapping and scale drawing are now being taught to handle a reversed AxisRange instead of refusing it, that normalisation would silently undo a reversal on every zoom. I keep the sorting, because WideEnough expects ordered ends. After the width check, I compare the shown doc.AxisRange and swap x0/x1 when Left > Right and y0/y1 when Top < Bottom. Doing it after the check means the width test needs no change.

A NaN edge in the shown range fails the comparison it is in, so that axis's band is not swapped. The band is only reordered, never resized. The history still saves the old range first. A test should zoom on a reversed range and check that the resulting AxisRange has Left > Right (or Top < Bottom), with the same band values as a zoom on a normal axis.